In a right-to-left layout, the "users joined" event row in a conversation is not covered by any test. That row shows a message such as "Bob added 3 people" with an arrow that opens the list of names. Nothing checks that, right to left, the arrow sits at the event box's left with the text to its right and is drawn mirrored. The result should match the left-to-right row mirrored across the box's width. This should hold collapsed and expanded, whether the row, the whole program, or the row while already shown is turned right to left.

Left to right, the cell places the arrow indicator button at the box's trailing edge. Its x is the message info view's width minus an 8-pixel margin and the 20-pixel button width. The message label fills the rest. The existing joined-cell tests only check heights, that the arrow is present, and that a reused cell gets its arrow back. Nothing says what happens when the direction flips. Arabic and Hebrew users would notice a misplaced or unmirrored arrow, and a later change could break the placement without anyone seeing it.

I don't want to hard-code right-to-left coordinates. Instead I'll compare the cell against its own left-to-right twin. I build a left-to-right cell with the same message and size, record the message label's and the arrow's geometries, and mirror them in their parents' widths with the shared helper test::mirroredGeometries. The right-to-left cell must then report exactly those geometries. That covers both the arrow at the left and the text to its right, whatever margins the cell uses. For the drawing, I compare the arrow button's normal-state image with the left-to-right image flipped horizontally. I also keep one absolute check on the left-to-right arrow position, so the baseline itself can't drift silently.

The helper header also offers test::turnRightToLeft with a Turned mode. The mode is FromTheStart, Program or WhileShown, and the helper is called once before filling and once after. Covering all three matters. A cell turned after showing has to relayout and redraw the arrow on a direction change, not only at construction. The Program case flips the application-wide layout direction. That leaks into every later test, so a scope guard puts QGuiApplication back to left to right even if a comparison fails partway through. I add the guard after building the left-to-right reference, so the reference is taken while the direction is still left to right.

The expanded flag changes the cell's height and likely the arrow's orientation, so each turning mode runs both collapsed and expanded, giving six data rows. The message uses three named users. One is kCarol, as in the neighbouring tests, so the names list is real when expanded. Both cells are resized to 320 by 90 before setMessage and then shown, so their layouts are comparable. The parts list is just the label and the arrow button. Other children of the box aren't what this test is about.

The test pins down three things: the left-to-right arrow offset, equality of right-to-left geometries with the mirrored left-to-right ones, and the mirrored arrow image. If the cell code doesn't already mirror its manual layout and the arrow image, it will need that too. I should check whether the arrow button's image follows the button's layout direction. The gallery test for the expanded joined row gets a right-to-left counterpart along the same lines, and it depends on a matching right-to-left gallery scene.